When phonebook entries are moved in a round, for example two entries swapping positions, each entry's move waits for the other's position to be written first, so neither is ever written and the storage stays stuck. Such rounds should be detected and given up together, with nothing written. Each entry should go back to what the device holds and stay visibly marked, with a hint telling the user the moves wait for each other and should be done one at a time.

Today heldByMove returns true whenever the entry's new position is held by a record that still needsWrite. It does not check whether that record is itself waiting, through its own move, on the first entry's old position. In a swap or longer cycle every member sees its target needing a write and holds forever. I want to follow the chain with a separate helper, moveRound. It starts from the entry and follows getMovedTo through records that needsWrite and have a move of their own, and it returns the members if the chain comes back to the entry. If the chain ends first it returns nothing. The chain is capped at about the number of records, so a cycle that does not pass through this entry cannot loop forever. If a round is found, every member gets giveUpMoveRound and heldByMove returns false. If there is no round, the plain wait stays.

Breaking the round by writing one member through a free slot is possible, but it is riskier on the device. Giving up all members and restoring the device's values is simpler. The record needs a give-up cause in place of a held flag, so the view can mark these entries as refused and show a hint for this cause. The existing held test moves from isHeldUp to the guHeld cause. A test should swap two entries and check that neither is written, that both show the device's values, and that both carry the round cause.